The catalogue grid's column headings are wrong. They read 代码 and 名称, but each line pairs the heading the exchange file writes with the field identifier the mapping uses. The headings should say 名称 and 标识, the same terms the wizard's column lists use, so users aren't misled about what goes in each column.

SizeWithHeadings calls SetSize with kGridCols and the requested row count. Because that call empties every cell, the function then writes the row‑0 headings again: 代码 over kNameCol and 名称 over kValueCol. A catalogue line is "column heading=field name", so the left cell holds the heading that appears in the exchange file and the right cell holds the field's identifier. With the current labels, a user reads the left column as a code and the right as a name. That is backwards from the wizard's own column lists, which call the file heading 名称 and the identifier 标识.

The fix is to relabel the headings: kNameCol gets 名称 and kValueCol gets 标识. I'm not touching the constants or the way lines are split. The mismatch is only in the labels, and renaming the columns would mean changing code for no reason. I'll extend the comment so the pairing is written down. Other places that show these labels, such as docs, resources or screenshots, probably need a look to keep them consistent. A test should resize the grid and check that row 0 reads 名称 and 标识 after each resize.